Object creation in the device context gets slow on files that create many objects. Each `AddObject` call scans the object table from slot 0 looking for an empty entry. When the table is large and mostly full, that work grows quadratically. Creating an object should stay cheap, and slot assignment must not change: it should still return the lowest empty index, or -1 when the table is full.

At the moment `AddObject` walks `objects_` from index 0 every time and takes the first slot whose kind is `GdiObject::kEmpty`. A file that creates thousands of objects without deleting them therefore rescans the whole occupied prefix on every creation. My plan is to keep a hint, `firstFree_`, with the invariant that no free slot exists below it. `AddObject` starts its scan there. After filling slot i it sets the hint to i + 1, and when nothing is found it sets the hint to the table size. I could instead keep a free list, but a single lower bound is enough, because the lowest free slot is exactly what callers expect.

Every path that can empty a slot has to lower the hint. `DeleteObject` resets the slot and moves the hint down if the index is below it. `SetObject` can store an empty object, so it gets the same check. `InitObjects` resets the hint to 0. Filling a slot through `SetObject` never breaks the invariant. Tests should cover a few cases: delete a low slot and confirm the next creation reuses it, store an empty object with `SetObject` at a low index and confirm it is reused, fill the table to get -1, then free one slot and get it back.